The translation a compiled pattern keeps for itself quietly includes a search shortcut: whenever a pattern's first run decides a try, a failed try resumes at the end of that run instead of at the next position. That is fine for searching, but anything that runs one attempt at a chosen start position, such as counting backtracking steps for the status line, would see a different pattern. The stored translation should be the plain one, and searching should stay as fast as today.

Right now the Translator constructor decides the (*SKIP) shortcut by itself: m_skipAfterFirstRun is set whenever withSpans and afterNonWord are both false and firstRunDecides holds. A plain call to translate without spans therefore returns the skipping form, and CompiledPattern stores it in m_translation and compiles it. To count the steps of one anchored attempt at a position, I want to compile m_translation again in the interpreter with PCRE2_NO_AUTO_POSSESS. If that translation skips, the count describes the shortcut and not the pattern. I do not want to strip the shortcut at that later point. I would rather make it an explicit opt-in. afterNonWord and skip-after-first-run are never both on, so I replace the bool with a Lead enum (Plain, AfterNonWord, SkipAfterFirstRun). I add translateSkippingFailedRuns, which checks firstRunDecides as an invariant, the same way translateAfterNonWord checks its own precondition. The translate comment about tries with spans also has to go.

CompiledPattern then compiles the skipping translation only when firstRunDecides holds. It asserts that groupNumbers and the number of checks match m_translation, because readBounds and the iteration checks still go through m_translation. That branch compiles with 0, not PCRE2_ANCHORED. I still need to check whether such a tree can also start at line starts, and whether m_lineStarts then still holds. Tests should cover three things. translate without spans has no (*SKIP) now. Search results for firstRunDecides patterns are the same as before. A step count at a position does not lose the tries that the shortcut would skip.